The simulator's tests pin down more than the instrument's observable behaviour. Besides checking each golden request against its exact reply, they also assert hard-coded reply sizes and the log generator's internal byte layout and size-register arithmetic. Those extra checks make the suite brittle: any rework of how the simulated log is laid out or sized breaks these tests even when the replies stay right. The suite should keep checking golden replies, rejections, number-format round trips and faults, without depending on those internals.

Today the golden-frame test sends every request in kGoldenFrames to meter.answer and compares the reply with the expected bytes. It then also checks that two of those replies have lengths 25 and 209, citing the "N + 5" and "2 x length + 9" rules. Those two checks add nothing, because a reply that already equals the golden bytes has the golden length. If the golden data changes, they are simply a second place to update, so I drop them. The rejection cases that follow stay as they are.

The SizeRegistersDescribeTheLog test builds a sim::LogShape with channels {2, 3}, 320 records and a fixed start time. It asserts the exact BCD bytes at offsets 0 and 16 and the total byte count 2 * 8 * 320. It also reconstructs the first and second addresses from sizeRegisters() using the 16384 and 256 weights, and checks caption(1) and the empty-log case. All of that ties the test to how LogGenerator encodes its data, not to what a client sees over the protocol. I remove the whole test rather than loosen individual assertions. Any part of it that still matters is probably better exercised through the protocol path, and whether such coverage exists elsewhere still needs a look.

After this, I need to check which includes and helpers the file still uses. DecodeFloat is still used by the number-format test, and hex by the golden test. The QDateTime/QDate/QTime usage and any LogShape-specific include may become unused and should be pruned if nothing else in the file needs them. The remaining tests keep checking exact golden replies, rejections with exceptions, float round trips and fault behaviour.